There is no way to mark which input registers should be read from the other drives on the bus. The bus overview and the data log need such a subset per map entry. The map should say it with overview="true" on an input register. Any value other than true or false should give a warning and count as false.

Today input_reg_t holds the register's colour and its items, but nothing says whether the register belongs to the overview. The bus overview polls several drives and should read only a few registers from each. It is also what the data log's "@2"-style columns come from. So the map needs a per-register mark. A bool on the struct, false by default, is the smallest way to carry it from parsing to whatever builds the overview channel list. I will keep it next to the colour fields. The holding_t comment spacing changes too, but that is only formatting.

The xmlmap reader sets the field from the attribute. An absent attribute means false. "true" means true. "false" means false with no warning. Anything else, such as "yes", warns and falls back to false. The test's text() helper will mark overview registers with "*" so a new row can check that a, b and c with true, false and yes parse as a*, b, c, with one warning on c at line 2.